Choosing a different password file from the file chooser silently replaces the open document, and any edits not yet written to disk are lost. Before another file is opened, the user should be asked to save or discard pending edits, or to cancel.

Right now `choose_password_file` goes straight to building the GTK file chooser dialog. If the user picks a file, that file replaces the loaded document, and `main.unsaved_edits` is never checked. Quit, refresh and closing the window all gain the Save / Discard / Cancel question through `may_drop_edits`. Opening another file is just as destructive and should go through the same gate. I would rather reuse that shared helper with `&choose_password_file` passed as the action to resume than write a separate check here. That keeps the question and its answers the same everywhere, and it lets a save that finishes call the chooser again.

The check goes at the very top, before the dialog is created. If the user cancels, nothing opens. With no edits pending, the helper probably returns true, and the chooser opens as it does now. This needs the `ui/unsaved_edits.h` include. A GUI test should pin down three things. Cancel keeps the document and its edits. Discard opens the chooser. Save writes the file before the chooser appears.